Mouse events on intrinsic parts name the wrong button. The middle button raises no MouseDown or MouseUp at all. When another button is already held, a right press or release reports the left button, because the number comes only from the held-button flags. VB code that checks Button in MouseDown or MouseUp then branches the wrong way. Each press and release should report the button that caused it: left 1, right 2, middle 4. Also wanted: tests showing that an error thrown from an event handler or a timer tick is shown to the user and that later events and ticks still run.

Right now `IntrinsicPart::Handle` routes only `WM_MOUSEMOVE`, `WM_LBUTTONDOWN`/`WM_RBUTTONDOWN` and `WM_LBUTTONUP`/`WM_RBUTTONUP` into `RaiseMouse`. Before the call it ORs `MK_LBUTTON` or `MK_RBUTTON` into `wp`. `RaiseMouse` then picks the button from `wp` with a fixed order: left before right before middle. If the left button is still down when the right button goes up, both bits are set and the event says 1. The middle button messages never reach the handler, so MouseDown and MouseUp with Button 4 never fire.

The root cause is that the event number is read from the held-state flags, not from the message itself. I'll pass the message into `RaiseMouse`. For any of the six press and release messages it sets the button from the message directly: 1, 2 or 4. For `WM_MOUSEMOVE` it keeps the current rule, the first held button in that order. The existing flag expression can stay as the default, with a switch on the message overriding it. The shift argument is still built from `wp` and `GetKeyState(VK_MENU)` as before. I'll also add `WM_MBUTTONDOWN` and `WM_MBUTTONUP` to the case labels, so the middle press takes capture and the release frees it like the others.

Another option is to keep ORing the matching `MK_` bit into `wp` and add a middle branch. That still lets a held left button outrank the one actually released, so it doesn't fix the bug. Passing the message is simpler and has no ordering trap. The click test after release stays limited to `WM_LBUTTONUP`, because only a left release inside the client rect should become Click. The new cases must not change that.

Edge cases: on release Windows clears the released button's bit in `wp`, so the flags alone would often say 0 or name a different button. The message-based switch covers that. A move with no button held still reports 0. The capture logic on up only runs `ReleaseCapture` if we hold capture, and with middle now taking capture that stays balanced.

The test should go through every row for the three buttons: send the down message with its `MK_` flag, then the up message with `wp` 0, on `pbxBack`. It should check that the handlers see exactly MouseDown then MouseUp, each with that row's number. Sending up with `wp` 0 is what makes the test pin the message-derived number, not the flags.

I also want tests for errors thrown out of handlers, since a Button fix shouldn't come with a form that dies on a bad handler. Clicking `lblItem` with a handler that throws `std::bad_alloc`, a `std::runtime_error` carrying an ANSI-encoded Chinese message, or a plain `int` should show one message box. The box should hold the standard text for error 7, the decoded message, or the text for error 51. A second click must reach the handler, and no second box may appear. Likewise a `WindowTimer` whose first tick throws should show one box with the message and keep ticking to at least three. Whether the form and timer dispatch already translate and show these exceptions this way still needs a look. These tests will tell me, and if not, that dispatch path has to change too.